The composition-search benchmark file still defines BM_CompositionSearch and BM_CompositionSearchPlain as one-line bodies. The other benchmark programs being touched now write such wrappers with the body on its own line. Bring this file into line so the benchmark sources read alike and formatting checks stay quiet.

Both wrappers are trivial forwarders. BM_CompositionSearch calls Search<false> with MzValues().size(), and BM_CompositionSearchPlain calls Search<true> with 2000. Each is written on a single line. The new wrappers elsewhere in the benchmark set, such as BM_QuarnRatioInt16 and BM_QuarnRatioFloat32, put the body on its own line. This file stands out against them, and the formatter would probably rewrite it the next time anyone edits here. I'll split each body onto its own line and change nothing else: same template arguments, same counts. Reformatting the whole file or touching the Search template would only make the real changes around it harder to review.

Nothing about behaviour changes here, so no new test is needed. What matters is that the build still compiles, both benchmarks stay registered under the same names, and they report the same counters as before.